When the credential store cannot write its file, it fails silently. The caller gets false, and nothing records which file it was or what the system reported, such as a full disk, a missing permission or a failed rename. That makes these failures hard to diagnose in the field. Each failed save should leave one line on stderr naming the file and the system's error. The line must never include the credential contents being stored.

Today `save` writes the JSON to a `.tmp` sibling opened with `O_EXCL` and mode 0600, then fchmods, writes, fsyncs, closes and renames it over the target. Any of these steps can fail, and each failure just returns false. Worse, `ok = (::close(fd) == 0) && ok` runs close even after an earlier failure, and the `unlink` on the way out also runs before we return. So by the time anything could report `errno`, it may belong to the clean-up rather than the step that really failed. I need to capture the cause at the first failure: right after fchmod/writeAll/fsync, at close only if nothing failed earlier, and at rename only if everything before it succeeded. I then pass that saved value explicitly instead of reading `errno` late.

I'll put the reporting in one small helper that prints the path and `strerror(cause)` and returns false, so every failure path stays a one-liner. It deliberately takes only the path and an int, so the stored data cannot reach the log. The open failure reports `errno` directly, since nothing runs in between. `writeAll` probably leaves `errno` set from `write`, but that needs a look. A short write with errno 0 would print "Success". A test should make the directory unwritable, or pre-create the target as a directory so rename fails. It should then check that the message names the file and the rename/open cause, that no secret text appears, and that the `.tmp` file is gone.